Several screen and dialog sources have drifted from the project's formatting style. Some lines run past the column limit. Others keep their continuation arguments aligned under an opening parenthesis, while neighbouring code uses a plain fixed indent. A few calls are split awkwardly even though they would fit on one line. This makes diffs noisy and reviews harder. I want the force-update screen, and the files touched alongside it, to match one consistent layout, with no change in behaviour, styling or rendered output. Future formatting passes should then leave these files alone.

The force-update screen works as it is. The problem is purely how the source is laid out. The constructor splits its parameter list across two lines, with `QWidget *parent` aligned under the opening parenthesis, even though the whole signature fits within the limit. In `applyTheme`, the `m_storeButton` and `m_inAppButton` style sheet calls open `AppFonts::scaledStyleSheet(` with the first string fragment on the same long line and then align the remaining fragments far to the right. The `m_icon` call uses alignment-based continuation. None of this matches the fixed-indent continuation used elsewhere. The sibling files show the same drift: the projects screen, the update dialog and the PDF export dialog.

The cause is likely that these files were edited by hand without running the formatter, or with differing settings. Judging from the neighbouring files, the intended style is probably this. Lines are limited to about 100 columns. A call that overflows breaks right after its opening parenthesis and continues with a four-space indent rather than aligning to the parenthesis. Wrapped lambda arguments to `connect` take that same four-space indent. Assignments that overflow break before the `=`. Includes are kept sorted, and the duplicate include is dropped. I will apply that style mechanically rather than hand-tune each site. Hand edits would reintroduce the inconsistency the next time someone formats. Keeping every file in a state the formatter considers stable is the point.

I considered only wrapping the over-long lines and leaving the aligned continuations alone. That would still leave two competing styles in one function. A later format run would then rewrite them anyway and bury real changes in whitespace churn. Reformatting whole functions now gives later diffs a clean baseline.

The main risk is changing meaning by accident. The adjacent string literals in the style sheets must still concatenate into exactly the same text. The `_s` suffix and the `.arg(...)` call must stay attached to the final fragment, so the placeholders `%1`, `%2` and `%3` are substituted as before. In the chip-style lambda, I move only `cssColor(withAlpha(tone, 0.40))` to a shallower indent. It stays the third argument to `arg`. For `m_storeButton` and `m_inAppButton`, the colour arguments keep their order: `kStoreBlue` then its lighter shade, and `theme.primary` then its translucent variant. In the projects screen, the include reordering matters only if some header depends on include order. That still needs a look, though the project is probably self-contained per header. Dropping the duplicated `version_enforcement_service.h` include is harmless, because one copy stays.

Beyond these files, the same formatting pass probably applies to other sources that have drifted. I will keep this change confined to whitespace, line breaks, include order and the duplicate include, so reviewers can confirm there is no logic change. Nothing else in the code base should need updating, because no identifiers, signatures or semantics move.

No new behavioural test is warranted. What has to hold is that the project still builds, the existing screen and dialog tests still pass, and the generated style sheet strings are byte-identical. If the project runs a format check, it should report these files as clean afterwards. Running the formatter a second time should then produce no further changes.